Writing the answer page of a successful exchange should not hold up the main thread. The worker that ran the exchange should write the page itself. When two services of the same name both succeed, the page from the result filed last must be the one that remains.

Today `AnswerPage::write` checks the last part of the path against `fileNameAllowed`. It then builds the text from `lines()`, adding CR LF after each line, and hands it to `base::AtomicFile::write`. A failed write therefore keeps the earlier page. The worker comment says results are filed in the main thread, so the page is probably written there too. That means a sync and a rename for every success. The page is only a disposable copy for the user, so I drop the atomic write and write it plainly with `open`/`write`. I retry on EINTR, and I accept that a failure may leave the old page cut short. I keep the byte building apart from the write so it can be tested on its own, in one pass: a lone CR gains its LF, CR LF stays, and trailing text is closed. The path check only sees "x.html", so I must confirm the scheduler checks the service name before handing out the answer file.

In `THTTPThread::Execute`, I write the page under one process-wide mutex and post the result while still holding it. This keeps the order of pages with the same name the same as the order of filing. Whether or not a page is written, the result body is cleared before it is posted. The main thread's own page write then has to go. Tests should check that the new bytes equal the old `lines()` output, including CR, CR LF and empty bodies, and that a disallowed name writes nothing.